On the MainEDM dialog, grid columns often do not fit their contents. Header texts can be cut off, and some grids are wider than their frame, so users have to scroll sideways. The Ingersoll grid uses a fixed coordinate width, and the trajectory table sizes itself once when it is built. Every shown grid should have columns as wide as their texts, and all of them together should fit inside the grid, on every page of every machine.

Today each grid handles its widths on its own. Load sets columns 1 to 3 of the Ingersoll grid to a fixed 938 twips, converted with TwipsToPixels. InitTrajectoryTable calls resizeColumnsToContents once. The other grids get no fitting at all. A fixed width cannot follow fonts, DPI or the header texts, and a one-off resize goes stale as soon as a later load changes the cells. I want one rule for every QTableWidget that stays in force: columns sized to their texts and the total kept within the viewport. I'll add a ui::KeepColumnsFitted in a new GridFit header and apply it in the constructor to every grid found through controls_->All(), after the button pictures are set. Then the Ingersoll width constant, its loop and the trajectory resizeColumnsToContents can go, because they would fight the new rule. resizeRowsToContents stays as it is.

The fitting probably runs after events have been processed, not inside the load itself. So the content-fit test has to call processEvents before it checks anything. The test should skip hidden grids, grids with no rows and hidden columns. It should require each row-0 header text plus a few pixels of margin to fit its column, and the sum of the visible column widths to stay within viewport()->width(). It should do this on every page of every machine for the shipped sample.